In the second pass of the distillation integration, the code still clamps the liquid mole fraction to 0..1 after taking absolute values of both masses. That clamp is dead code and the header comment suggests it does real work. Remove the clamp and make the comments accurately explain why x stays within range.

Right now, in the Segunda branch of integrar, mA and mB are replaced by their absolute values. Then x is computed with fraccionMolar and clamped to the 0..1 range. The header comment says this pass "keeps x a mole fraction", as though the clamp were what guarantees that. Once both masses are non-negative, the ratio a / (b + a) that fraccionMolar probably computes already falls within 0..1. In floating point it rounds to at most 1. So the clamp never changes anything, and it hides the real reason the value is bounded. I'd rather delete it and put a short comment at the point where the absolute values are taken, saying why nothing is left to clamp. I'll also trim the header comment so it only states that the pass takes absolute values.

One edge case could still escape the range: both masses being exactly zero, which would give 0/0 and NaN. The old clamp would have let NaN pass through anyway, since both comparisons are false, so behaviour doesn't change there. I should confirm fraccionMolar really has that a / (b + a) shape, with the molar masses divided in. A test should check that the second pass produces values in 0..1 that are identical to before.